When the program replaces a file, the new file keeps the permission bits of the old one, but not its owner or group. Run as root, saving over another user's file, or making a new one in another user's folder, leaves a root-owned file the user can no longer change. The same goes for the .bad copy kept of a damaged preferences file. Replaced files should keep their owner and group where the system allows it. New files in another user's folder should belong to that user.

Today the Staged commit path calls keepModeOf, which uses lstat on the target and, for a regular file, copies its 0777 bits onto the temporary file with fchmod. It does this only when setMode was not called. Nothing looks at st_uid or st_gid, so the renamed file always belongs to whoever wrote it. For a root process that is root. keepBadFile in the plist code passes only the mode, so a damaged file's copy loses its owner as well.

I want ReplaceFile to work out owner and mode together from the folder and the name. It should open the folder with O_PATH and use fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name is still not followed. If a regular file is there, I take its uid, gid and permission bits. If not, I ask an Ownership helper what a new file in that folder should get: the folder owner's uid and gid, only when we run as root and the folder is not root's. The header keeps an optional owner next to mode_, and a new setOwner lets callers like keepBadFile override it, just as setMode does.

Order matters here. chown can clear setuid and setgid bits, so I give the owner first and then set the mode. Where chown fails, as it does for a non-root process giving a file to another user, the file just stays as it would have been. The header comments need to say so. The write() comment should mention the owner rule too. The plist test for .bad copies should check owner and group, using a second user when run as root, and the read-only-folder test needs its home prepared to match.